When I walk a document with for_each_entry or for_each_element, each object I meet comes back as a ValueView that only tells me its kind. To go deeper, read its length or get its text, I have to take its id and ask the document again, and every such call pays for an id lookup. Walking a whole nested document this way is slower than it needs to be. I want to descend into nested maps, lists and texts straight from the view the visit gave me, and read a text's length or whole string from it. The results must match what the id-based reads return.

Right now visit_entries and visit_elements each take an ObjId and start with impl_->find_object. When the winning ValueOp holds an object, all they put in the ValueView is the ObjType they pull out of op.value with std::get<ObjType>. Stored values only record the object's kind, so a view has no way to get to the Object. The object itself is made in a separate step: put_object and insert_object call write_map, write_elem or insert_elem, and after that they call impl_->create_object(id, type). So the link between a value and its object only exists through the id, and any read that starts from a view has to go back through a lookup.

The fix is to have the stored value carry the object pointer. Values change from a plain ObjType to a detail::ObjRef that holds the type plus an object pointer. Each of the three write helpers gets a link_new_object call, made right after next_op_id, that creates the object under that same op id and saves the pointer into the ref. Then put_object and insert_object simply pass ObjRef{type}, and their separate create_object calls go away. Doing it inside the helpers means every write path that stores an object gets linked, and object creation still uses the op's id as before. Impl::read has to switch to get_if<ObjRef> and build the Value from ref->type. Other places that match on op.value, such as loading, merging and saving, need checking too: values built from decoded or merged ops also need their object pointer filled in. I still have to confirm that those paths create the object and set ref->object.

On the reading side, I change visit_entries and visit_elements to take a const Object*. The ObjId overloads of for_each_entry and for_each_element call a new find helper. New ValueView overloads pass view.object_ directly. For a scalar view object_ is null, so the existing null checks already turn those into no-ops. A new view_of(ValueOp) builds the view for both scalars and objects, and that removes the code that was copied in two places. The per-character view for text elements passes nullptr as its object. ValueView gains an object_ member and a wider constructor. I also add text(ValueView) and length(ValueView). length returns map.size() for maps and the visible count of the tree otherwise, and 0 for a scalar. text returns nullopt when the object is not Text, and otherwise goes through impl_->text_of.

I considered keeping ObjType in the value and adding a separate id-to-object cache on the view. That would still cost a lookup per object, so storing the pointer in the value is the better option, as long as objects stay at stable addresses. That needs checking in the object store: if objects live in a vector that can reallocate, these pointers would dangle. The view contract already says a view is valid only during the call, which limits how long anyone holds one.

Another part of this work makes text_of cache the spelled string, keyed on tree.edits(). That makes whole-text reads cheap, but only if every kind of edit bumps that counter, including splices, removes, merges and incremental loads.

The tests should check that reading through a view gives the same answers as reading by id: length, text, and the entries and elements of nested objects, across many random documents. They should also check that whole-text reads stay in step with the text spelled out character by character after inserts, removes, replaces, a fork and merge, and a save followed by an incremental load.